Once a Download has backed up the radio, most ways it can fail later still leave the user without the backup's location. A lost block, an unreadable radio kind, an unanswered closing code or a pulled cable all give that result. Every failure message and the status line should name the backup, so the user knows how to restore the radio.

Today, TransferReport returns "" for any transfer that did not complete and was not cancelled, on the grounds that the failure messages already spoke. Besides the report of a cancelled Download, only MixtureFacts, used when writing stops at a block, appends where the backup is kept. The retry path goes through DetectForTransfer, which calls frames_.ConnectRadio() with nothing extra. A reconnect error after the cable is pulled therefore never mentions the backup, and the other failures may not either. I'll factor the backup sentence into a helper. WriteRadioImage computes it once, before its retry loop, and passes it through DetectForTransfer to ConnectRadio as extra facts. That means ConnectRadio needs a parameter. I'm giving the header's DetectForTransfer a defaulted argument, so the other callers stay untouched.

For the status line, TransferResult gets a flag that records whether the write began. Download sets it from whether image_ is non-empty. A failed Download that has a backup then reports "Download failed" or "Nothing was written", followed by the backup path. A test should cover declining the band question, a dropped write block, a dropped read of the radio kind, an unanswered closing code, and a pulled cable that defeats the retry.